On the play panel, the last buttons added, such as the '9' key, probably do nothing when clicked: the panel seems to have more zones than the click-zone table keeps. Every one of the panel's forty zones should answer a mouse click with its own key, at level 2 and at level 6 alike. Otherwise mouse-only players cannot reach every panel button.

When the mouse is on, showPanel registers each button as a ClickZone in the program's fixed-size ClickZoneTable. translateClick later looks up the clicked point in that table. The table has a fixed kCapacity, so zones added after it fills are probably dropped without any warning. The panel adds the '9' zone last, so it would be among the first to go. I want kCapacity to hold the whole panel, forty zones. The table is a fixed array with a count, and I would rather size it for its real use than switch it to a growable container just for this case. I still need to check the code that adds zones, and any other screens that add them, against the new size.

The test should build a fixture at level 2 and at level 6, set mouseFlag to 1 and caseMode to 0, enter the graphics screen and show the panel. It then asserts that count equals kCapacity and that zone 39 carries '9'. Last, it clicks the centre of every zone and checks the translated code. Zones with codes 2 to 4 stand for function keys and must come out as kScanF8 plus the offset. Every other zone must give back its own code.